When the designer selects another component whose rows are the same as the current one's, the object inspector repaints its whole grid. Stepping through similar controls, such as the buttons on a surface, makes every row redraw, even though only a few rows really differ. On a large grid this is wasted work and makes selection feel slower than it should. The inspector should repaint only the rows whose name, value text or bold state actually changed, plus the selected row. It should still repaint everything when there is nothing meaningful to compare.

Today UpdateGrid simply calls pbInspector->update() when the paint box exists, so any inspection invalidates the whole grid. InspectComponent can run for each newly selected component, and each run repaints every row. For two components of the same class the rows mostly look identical, so most of that painting is redundant. I want InspectComponent to take a snapshot of what each row looks like before it rebuilds the grid and compare it with the rows afterwards. A row's look is its PropName, the text from DisplayText and whether IsChanged makes it bold. On the Events page a row's look is just its entry string. I also want a flag that makes UpdateGrid a no-op while the snapshot is held, so the calls made during the rebuild do not throw the savings away.

Snapshotting only makes sense when the grid is visible and FComponent is still live. Reading the rows can throw, so I catch that and fall back to no hold. At the end I repaint the whole grid if any of these holds: there is no snapshot, the page changed, the component died, reading the rows threw, or the row count differs. Otherwise I invalidate each row rectangle that differs. The rectangle starts at 1 + kRowHeight * i, is kRowHeight tall and spans the paint box's width. I always include SelectedRowIndex on the property page, because the selection highlight may have moved. The end has to run on every exit path from InspectComponent, so it belongs in a scope guard there.

For the savings to be real, the paint event has to paint the region rectangle by rectangle. Otherwise Qt's bounding rect would cover every row between two changed ones. A test should pin down two cases: inspecting a second similar component invalidates only the differing rows and the selected row, and a change in row count or page still repaints the whole grid.